The test picture helpers can only make baseline JPEGs through libgd, so tests cannot yet exercise pictures that a decoder must hold whole: progressive ones, or ones with a separate scan for each component. Changing a picture's claimed size also fails on anything but a baseline frame header. We need small pictures of any size in each of these scan layouts, a way to pad a picture with comments to an exact file size, and size rewriting that works for every frame type. With these, the image check's refusals and the import's peak memory on the worst pictures can be tested.

Today the helpers write JPEGs through libgd, which only produces baseline, interleaved pictures. WithFrameSize finds the frame header by searching for the first "\xFF\xC0" byte pair in the string. That fails on a progressive picture, whose frame marker is C2. It could also hit a stray pair inside another segment. The new image-check cases need a progressive albedo and a diffuse with one scan per colour, each claiming a large size, so both the encoder and the size rewrite have to change.

For encoding I'll call libjpeg directly, since it lets me choose the scan layout. jpeg_simple_progression gives a progressive picture. For one scan per component I fill a small jpeg_scan_info array with one full-spectrum scan (Ss 0, Se 63) per component. Zero-initialising the array leaves the successive-approximation bits at 0. num_components comes from jpeg_set_defaults, so three entries are enough for colour. Colour input is RGB, and the library's defaults subsample the two colour components by half each way. Grey takes the green component.

MakeLaidOutJpeg takes a pixel function and a quality. MakeUniformJpeg wraps it with one colour at quality 90. A uniform picture costs only a few bytes per block, so even 16384 pixels a side stays small. Values pass through the existing Component helper before they become bytes. jpeglib.h needs FILE declared first, so <cstdio> has to come before it.

Errors and cleanup need care. libjpeg's default error_exit ends the process. I'll replace it with a function that formats the message and throws std::runtime_error, as the header promises. jpeg_destroy_compress sits in a unique_ptr deleter. The output buffer from jpeg_mem_dest is malloc'd and owned by the caller, so I'll free it in a small struct's destructor. That struct is declared before the encoder owner, so it is destroyed after the encoder, whether the function returns normally or throws.

For WithFrameSize I'll walk the segments from just after SOI. At each FF marker, a code in C0 to CF is a frame header, except C4, C8 and CC, which are not frames. Stopping at SOS (DA) keeps the walk out of entropy-coded data. Otherwise I skip by the big-endian segment length. The bounds stay as they are: at + 4 within the string for each step, and at + 9 before writing. The error message drops "baseline".

WithCommentsToSize inserts COM segments at offset 2. Each segment is 4 + n bytes, and its length field is 2 + n, so n can be at most 65533. The tricky case is a remainder of 1 to 3 bytes, which no segment can fill. When a full-size take would leave that, I take 4 fewer, and the next segment absorbs it. A total below size + 4 has to throw. Tests should check that padded sizes come out exactly right, including totals just over one full segment. They should check that WithFrameSize rewrites C2 frames and does not stop at a stray C0 pair inside an earlier segment. They should also check that libgd still decodes both padded pictures and ones from the new encoder.